Watching a recording with --replay only plays it straight through to the end. The viewer cannot pause, step one frame, change speed, jump 10 s back or on, or stop early. I want those keys to work, with a bar over the page showing the viewer's state.

Right now Core::PausedPage is the only way to draw over the page. It copies m_state.back into m_pausedPage, builds a CDisplay on that copy with m_state.scroll, and calls DrawPausedPage. The run loop plays the frames before --seek through PlayAhead and then feeds the recording's inputs, ignoring live keys. A viewer needs two things: live input has to steer it, and its bar has to be drawn over the page without touching the play state. Adding a second one-off method next to PausedPage would copy the same code. Instead I'm adding Core::OverlaidPage, which takes a std::function<void(CDisplay&)>. PausedPage becomes a call to it with DrawPausedPage, and the member becomes m_overlaidPage. The header then needs <functional> and the full CDisplay declaration from gfx/display.hpp.

I give the display a throwaway Surface instead of m_state.scroll, so an overlay cannot write into the state. I still need to check that DrawPausedPage never reads the scroll contents. CGameApp gets OnIdleWatching, the run loop reads live keys and opens the pad for the viewer, and the usage text lists the keys. A test should check three things: PausedPage gives the same pixels as before; OverlaidPage leaves State().back unchanged; and calling it twice does not stack the drawing, since each call copies back afresh.